The data set header is still reached through a process-wide accessor, so every session shares a single header. A second instrument or a test session cannot keep its own model, slot and category layout. Each session should own its header, so file reading, writing and the command line act only on that session's data.

Today the header file declares CurrentDataSetHeader(), which returns a reference to one header for the whole process. Its doc comment also says the data set and upload buffer are the shared arrays from parameter::Items(). The Workspace already holds a header member. Meanwhile FrontEndWorkspace() and the old accessors keep the desktop and command-line session tied to global state. Because of that, ReadParameterFile writes into the global and CurrentParameterRecord picks up whatever the global holds, not the header of the session being worked on.

I am removing the accessor outright instead of leaving it as a shim over FrontEndWorkspace(). A shim would let callers keep reaching past the workspace they were handed. With the declaration gone, the compiler lists every remaining user. The parameter file functions and the set and program-set commands then take the Workspace or the CoreSession, and I still need to check the screens and the upload code. I am rewording the comment so it points at the session's workspace instead of parameter::Items(). A test should use two workspaces and confirm that reading a parameter file into one leaves the other's header untouched.